The reference dump that prints one almanac line per value for each input day has no way to show ΔT. Since ΔT is being reworked around observed values, I want the dump to print each day's ΔT in seconds, so two versions can be compared day by day.

Today the dump prints, for each input day, the rise, set and twilight events, the Moon's illumination and the next principal phase, with instants given as UT Julian Days. ΔT itself never appears, even though the dynamical-time variant of the next phase is printed to show what a program without ΔT would display. ΔT is changing: between 1620 and 2026 it will come from observed values interpolated piecewise-cubically, and the Espenak & Meeus polynomials will blend in before that span and take over further out. That changes seasons and phase instants by seconds. Without the value itself, a difference in an event can't be traced back to ΔT.

The almanac struct probably already carries deltaTSeconds, which I read as ΔT at the day's local noon. So I print it as an extra "id deltaT value" line right after moonIllumination, to four decimals, in the same "id name value" form as the other lines. The header comment needs a note on this line. The reference.js comparison side probably needs a look to accept or skip the new name. A useful check is that years within the observed table give the measured values, roughly 69 s for 2026.